The batch line range is held in 16-bit numbers, so a start or end line past 32767 cannot be entered. Such a value is currently read as 0. Large files need ranges far beyond that, so line numbers should accept the full 64-bit range, with whole numbers read exactly.

Right now RunBatch builds its Ranges with FieldToInt16. That function rounds the field's double half-to-even and returns 0 whenever the result falls outside the int16 limits. Ranges stores StartLine and EndLine as std::int16_t, and ExtractByLines takes them the same way. So any line number above 32767 collapses to 0, which produces an empty or wrong extraction. Widening the storage only to int would still break at the next boundary. The plan is to make the fields, Ranges and ExtractByLines all std::int64_t and parse through a new FieldToLineNumber. Simply parsing a double and casting it would lose precision past 2^53. To avoid that, text made only of a sign and digits goes through from_chars exactly, and everything else keeps the nearbyint path, bounded to [-2^63, 2^63).

Edge cases to cover: an overflowing whole number, a leading '+', and a decimal value that rounds to exactly 2^63. The loop counters in ExtractByLines also have to become int64, otherwise the comparison against a wider EndLine misbehaves. The fuzz tests need to follow: the field fuzzer should compare against a strtoll reference, and the extract fuzzer should draw wider line numbers and compute the unread count without narrowing.